Several source files, including the Qt host system probe, its Windows counterpart and the probe's test, do not follow the project's automatic formatting rules. Include blocks are grouped and ordered by hand, brace initialisers are written without inner spaces, an empty constructor body spans three lines, and one boolean initialisation runs past the line length. Running the formatter over these files produces churn that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The probe source puts its own header first in a separate group, then the connection state header, then the Qt headers, the standard library and unistd.h in blank-line-separated groups. In codesOf every return uses tight braces such as {9, 8664}, and in processor() the x86 flag is one long line comparing the architecture against "i386" and "x86_64". None of this is wrong. It just differs from what the formatter emits, so any later edit that runs it picks up unrelated whitespace changes.

I apply the formatter's output as-is and do not hand-tune it. It puts the quoted project headers together in one sorted group, drops the blank lines between the Qt, standard and system includes, writes brace initialisers with inner spaces, and breaks the x86 declaration before the assignment operator, so the condition sits on a continuation line. In the test file the probe header moves to the top as its own group, ahead of FakeConnectionState.h and SystemInformation.h. The Windows constructor with an empty body becomes a single line with { }. I am not sure why the probe header lands differently in the test file than in the probe source. It is probably the formatter's main-include heuristic, and I accept whichever placement it chooses. Hand-correcting it would only be undone on the next format run.

Edge cases matter here only as behaviour to preserve. The ternary chain mapping x86Family values up to 3, 4 and above to 386, 486 and 586 must stay intact, as must the UnknownArchitecture fallback and the evaluation of the x86 flag. Reordering the includes must not expose a header that relied on an earlier include. Building both the Qt and Windows variants checks that. No new test is needed. The existing HostSystemProbe tests should pass unchanged, and running the formatter again should produce no further edits.